While a session is running, the journal list's clock advances, and today the only way to show the new time is to hand the list its whole journal again. Every row is then reformatted and the whole list is repainted. Only the running session's row should redraw on each tick, so the list stays cheap to keep live.

Today setJournal takes the journal, the charges, the running session ID and the current Instant all at once. It marks every row for reformatting, and rows are formatted lazily when painted or asked for. It clamps focused_ and calls update() on the whole widget. So a clock tick costs a full reformat of every visible row, even though only the running session's duration depends on now. I want a narrower entry point, setClock(runningSessionID, now). It returns early when neither value changed. It stores the new values. It then resets only the cached rows whose session id matches the previous or the new running session, so a session that just stopped is redrawn without its live time, and it calls update(rowRect(i)) for just those rows.

Focus, geometry and the other rows stay untouched. Callers that want to compare their values against the list's before pushing need read access, so I am adding charges(), runningSessionID() and now() accessors. Tests should pin three things. An unchanged clock formats nothing. A tick reformats only the running row, which rowsFormatted can probably show. A change of running session reformats both the old and the new row.